The game knows only two languages, and the owl's speech balloon treats anything that is not Spanish as English. The owl widens its text area only when the language is exactly Spanish, and its "MORE" prompt is always the English word, whatever language the texts are in. Now that more languages are coming, the owl's balloon should follow the same Spanish-style layout for any language that sets text like Spanish. Its "MORE" prompt should appear in the current language. Without this, a new language gets a cramped balloon and an English word in the middle of translated text.

Today the owl code decides its layout with a direct comparison, `language == Language::Spanish`. It does this in three places: once in `BalloonArea` and twice in `Draw`, once for the clip-reach rectangle and once for the wrapped-text box. Each of these picks `kTextWidthWide` over `kTextWidth`. The "MORE" prompt is the literal "MORE". It is measured with `FONT_MENU4->StringWidth("MORE")` for the dirty area in `BalloonArea` and for the `moreReached` clip test in `Draw`, and it is drawn with `DrawString("MORE", ...)`. So a third language falls back to the narrow English width and shows English "MORE".

The project is moving to a per-language description in `game/text/Languages.h`. It offers `FollowsSpanishSetRules(language)` to say whether a language sets its text like Spanish, and `InfoOf(language)` for that language's details, including its `more` word and its data `folder`. Other call sites in the same effort use these too: the done-button and box fonts, the memory screens, the profile birth-date label, the greeting jokes and birthdays, and `DataDir`. I want the owl on the same footing. Keeping a hand-written Spanish check here, or adding a second comparison for each new language, would let the owl drift from the rest of the UI.

I replace each Spanish comparison with `FollowsSpanishSetRules`. In `Draw` the width is already computed once as `textWidth`, so the box uses that value instead of repeating the ternary. That also removes one of the three places that could disagree. For "MORE", all three uses must change together. The width measured for `BalloonArea` and for `moreReached` has to be the width of the string actually drawn. If the localized word is longer than "MORE" and only the drawing changed, its tail could fall outside the redrawn area or be skipped by the clip test. So I take `InfoOf(language).more` in all three places.

The words will probably carry non-ASCII letters. The fonts work in Latin-1, and the data reader now converts UTF-8 to Latin-1, so `StringWidth` should measure what `DrawString` draws. I still need to check where `more` comes from and that it is already Latin-1 when it reaches the font. If it is a `const char*` or a string, both calls should accept it. `GetWrappedHeight` in `BalloonArea` uses the same width choice as `Draw`, which keeps the reserved height and the laid-out text consistent.

A test should pin down three things. First, for English the balloon area and the drawing are unchanged. Second, for Spanish and any other language flagged as following Spanish set rules, the text box uses the wide width. Third, the "MORE" rectangle in `BalloonArea` matches the width of the language's own word, so that a longer word is fully inside the reported area and the clip test.